When the statistics window opens in debugging mode inside the program's main frame, it does not come out at the intended size. It should be exactly the normal window's height plus the fixed debugging extra of 2145 twips, at the same width, with the trace box showing. The test should check the window as it really appears inside the main frame, not only when it stands alone.

The existing test opens both statistics forms through the open helper as standalone widgets. It checks that the debugging form is taller by twipsToPixels(2145), has the same width, and shows Frame2. That covers only the standalone forms, but in the program the forms live inside a QMdiArea. There a QMdiSubWindow sizes itself from its child's size hint. The trace box (a QPlainTextEdit, probably inside Frame2) has a preferred size that is likely larger than the space it gets, so the hint grows and the frame stretches. The standalone geometry is right, yet the framed window is off. Fixing this probably means making the form's size hint match its fixed geometry, or keeping the trace box's hint out of it. That change lives in the form code and still needs a look.

I'll rebuild the test so each FormStatistics is added to a QMdiArea of 1000×900 and shown there. statistics.show() has to be called first, as open probably did. Then I compare the frame heights as well as the inner widget heights. Both differences must equal twipsToPixels(2145), the widths must stay equal, and the Frame2 and trace-text checks stay as they are.